The point-series header and its source file don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and one-line function bodies are crammed together. Reformat both files to match the house style so future diffs stay clean, with no behaviour change.

Right now the header opens the plots namespace and the PointSeries class with the brace on the same line, and public, protected and private sit at column zero. The source file does the same for the anonymous namespace and OccupiedCells. It also packs short bodies like clear, setColour and selectTest onto one line, and wraps a long cell-index expression awkwardly. The style wanted is braces on their own line for namespaces, classes and functions, access specifiers indented by two, and single-line functions expanded.

I'll reformat both files rather than edit by hand piecemeal. Nothing semantic changes: declarations, overrides, constants such as kEveryMarkerLimit and kCellPixels, and logic all stay as they are. There's nothing new to test. The existing tests should just build and pass unchanged, and a rerun of the formatter should produce no further edits.